The serial EPV dialog always titles its message boxes "Quillmarker". It should use the calling program's name, so that other programs get the right caption. Its handling of who receives the context's progress announcements, and of giving them back on close, should also be brought in line with the setup dialog's.

Right now SerialEpvLogic keeps savedWindow_, savedMessage_ and taken_ by hand. open() saves the context's notify window and message and points them at its own window with kSerialEpvMessage. Both close() and the destructor restore them when taken_ is set. SetupDialogLogic repeats the same bookkeeping. Every screen_.message call in the EPV logic also hard-codes "Quillmarker" as its caption, which is wrong for any other program that hosts the dialog.

I will replace the three members with a NotifyTakeover from core/notify.h. It owns the saved target, ignores a null context, does nothing on a second take, and restores itself in its destructor. That lets the destructor become defaulted, close() calls restore(), and the setup dialog can share the same helper. I'll add a public caption string that the owner sets, and the message calls will use it. The callers now have to assign caption, and that still needs a check. A test should show that close followed by destruction restores the original target exactly once, that a null context never touches the target, and that a box carries the caption that was set.